Several test fixtures each build their own sandbox program directory by repeating the same setup steps: symlink the Russian module, copy its data folder, and copy every sample base directory. This duplication is error-prone, so the sandbox setup should be defined in one place and shared by every fixture.

ProgramWiringTest::SetUp creates a fresh directory with FreshTestDir("tarnel_root_"). It symlinks Russian.so from TARNEL_PROGRAM_DIR, copies the Russian folder recursively, and then copies every subdirectory of TARNEL_SAMPLE_BASE into it. ReadingWindowsTest::SetUp has the same steps with a different prefix. If the layout of the built program or the sample base changes, every copy would have to be edited to match, and a missed copy would leave some tests running against a stale tree. I'm moving this into a shared helper, SampleProgramDir(prefix), in sample_program_dir.h. It takes only the prefix so each fixture still gets its own directory.

The helper has to keep exactly the old behaviour: a symlink, not a copy, for Russian.so; only directories taken from the sample base; and the path returned for dir_. ProgramDir assignment, ResetProgramState, and the cwd switch in the reading fixture stay in each fixture. The build also needs to pass TARNEL_PROGRAM_DIR and TARNEL_SAMPLE_BASE to wherever the helper is compiled, which I still need to check. The existing tests in both fixtures should pass unchanged.